The music info reader names a song's key and title differently from how the engraver writes the score, so the two disagree on some files. Today the key is taken from the first track that holds one. When a transposing part comes first, its written key wins over the key the other parts sound in. An XF song text in the first track also counts as the title only when a "$Lyrc" cue comes before it. It should count when the cue comes after it, or when the file has an XF chunk anywhere. The reader should follow the engraver's rules so both give the same key and title.

The reader's tests state the current key rule plainly: the key is the last one in the first track that holds any. A notation program leaves the conductor track without keys and writes them into each part's track. The first part with keys therefore decides. That works when the first part is a concert-pitch instrument. It breaks when the first part transposes, because that part holds the key of its written notes, not the key the song sounds in. With a B-flat part ahead of three parts in A-flat, the reader says Bb while the score is engraved in Ab.

The rule I want matches the engraver's. The first track's keys are used if it has any. Otherwise the song takes the keys that most parts hold. The related SmfRead test is being reworded the same way: "the keys most of them hold are the song's". The info reader has to agree with it, or the title page and the pages underneath will contradict each other. I am not keeping a first-track-wins rule with a special case for known transposing instruments. The files give no reliable instrument identity, and a majority vote needs nothing beyond the keys themselves.

The existing cases still need to pass. In "a transposing part after it" (F then G), the two parts tie, so the tie has to go to the earlier part for the answer to stay F. A part whose key no reader takes (nine sharps) must drop out of the count, so G still wins in that case. A part with only a text must not count as holding a key, so "in the second part alone" still gives Dm. "None at all" still gives an empty key. The new case, Bb followed by three parts in Ab, pins the majority rule: the answer is Ab.

For the title, the current comment says a "$Lyrc" cue makes the first track's own song text ("XFln:") a song text. The cued fixture puts the cue before the text, and the uncued fixture without any cue reads back the raw "XFln:JP:Cued:Someone". The reader probably decides XF-ness as it walks, so a text read before its cue is taken as a plain text. The engraver judges the layout of the whole file first. The SmfJudge test states that rule: an XF chunk anywhere, or a "$Lyrc" cue in any chunk a reader reads, wherever it stands among the texts, marks the file as XF.

So the reader should decide the layout before it names anything, probably from the whole-file judgement's xfLayout. Whether the info reader can call that directly or needs its own pre-scan still needs a look. The edge cases from the judge carry over. A bare "$Lyrc" with no more text does not count. A cue sitting after an event the reader cannot read past does not count, and neither does a cue after its track's end. A track that names itself should still win; the engraver test with a lyric chunk whose length runs into the first track expects "Right".

In the reader's tests I need to pin three things. A song text followed by its cue in the first track reads as "Cued". An uncued song text in the first track, with an XF chunk after the tracks, also reads as "Cued". The plain uncued file still gives the raw text. The key test's name and comment should describe the sounding key instead of the first track. The comment above the XF title test should say that any XF layout, a cue anywhere or an XF chunk, makes the first track's song text a song text, even when the text stands before its cue.